In the communication dialog (通信フォーム), the repeat-send controls (連続送信, its interval box and its stop button) and the send-text-file button are greyed out and carry a "not yet available" tooltip. They should work. Repeat-send should resend the command line at the interval typed in the box until it is stopped. The file button should send a chosen text file line by line. These are common tools for exercising a connected device, and the dialog is incomplete without them.

Right now the constructor passes these four widgets to notYet, which disables each one and sets the NotYetTip tooltip. The "send" path already exists. doSend hands the command text and the STX checkbox state to m_engine->Send. So the repeat feature needs a QTimer owned by the dialog: the repeat button starts it, the stop button stops it, and each tick sends the same text. A tick logs with a ":" marker so repeated sends can be told apart in the log. The close button also has to stop the timer. While a transfer is running (m_running), a tick skips its send instead of stopping the timer.

The interval box is in tenths of a second, so "0.1" means 10 ms. I multiply by 100 and round, and start the timer only when the period falls between 1 and 65535 ms. Text that does not parse, "0", and anything that rounds above 655.35 start nothing. The comparison is written so that a NaN also fails. If the port is not open, nothing starts.

For the file, I read it all, split on '\n', drop a trailing '\r' from each line, and decode each line with SerialFraming::DecodeReceived. The text after the final line break counts as a line only if it is not empty. The lines go to m_engine->SendFileLines, which probably still needs checking for framing and logging.

The tests should cover: the timer intervals for "0.1", "0.5", "655.35" and "655.36", plus the rejected inputs; two ticks giving two framed sends and two ":" log lines; and a CRLF file arriving byte for byte and logged with "=". The old test that asserts the repeat button is disabled has to go.